The replay parser lets chat lines sit anywhere in the file. A chat stamped at an early step can follow later commands or checkpoints, and later commands, checkpoints or the end line can come before a chat. Recordings are written in step order, so a file like this has been edited or damaged, and the parser should reject it with a clear reason, as it already does for commands and checkpoints. A second problem is that older-version replays can claim an undecided end far past their last checkpoint, and nothing proves that length. Those should be refused too.

Today the parser keeps m_lastCheck and m_lastCommand and checks each new command, checkpoint and end step against them. A command may share a step with earlier lines, while a checkpoint must come strictly after them. The chat handler reads its step, sender and text and pushes the line, but it never compares the step with anything and records nothing. That makes chat the one line kind outside the ordering rule, in both directions. A chat can go backwards, and a chat at a late step does not stop a later line from claiming an earlier step.

The fix is to give chat the same treatment. I'll add m_lastChat, set it once a chat line parses fully, and include it in the command, checkpoint and end comparisons with the same strictness each one uses now. In the chat handler I'll reject a step below m_lastCheck or m_lastCommand with "a chat line out of step order". A chat may share a step with a checkpoint or command, because a message said at that step is written alongside them. Two chats at the same step also stay legal. I considered one shared "last step" counter, but the separate fields keep the current messages and the strict or non-strict rules intact.

For the end line, older formats hash only the board, so a match that is "none" and standing still gives no evidence of how long it ran. The recorder writes a checkpoint every ReplayFormat::CHECK_EVERY steps. So when the header version is below 3 and the winner is "none", an endStep at or beyond m_lastCheck + CHECK_EVERY means a checkpoint is missing, and I'll reject it with a message giving the gap. On the recorder side, the end line now goes through EndLineHash with the version and step. That is probably how version 3 and later bind the length, which is why I limit this check to older files.

Tests should cover these cases. A chat before a lower-step command fails, and so does a chat before a lower-step checkpoint. A checkpoint at the same step as a prior chat fails, while a command at that step passes. An end step below the last chat fails. For a version 2 file, an undecided end exactly CHECK_EVERY past the last checkpoint fails, while one step less parses, and a decided winner is not affected.